Several live-database UI tests (field viewers, navigator, grid model, image control) can hang instead of failing. If the code under test reports an unexpected error, it shows a modal message box, and the headless test run sits there waiting for someone to close it. Each of these tests should fail promptly on any unexpected error. Where a save to the server matters, the test should also confirm that no error was reported, so a silent failure cannot pass.

These tests open a LiveResult and drive viewers, TDBNavigate, DataSetModel or TDBJPEGImage against a real server. Nothing in them intercepts user interaction. Any error path that pops up a dialog, such as a failed post or a failed open, probably blocks on a modal box with nobody there to dismiss it. The run stalls until a timeout, and the failure is reported in the wrong place or not at all.

The project already has a ScriptedInteraction helper. Judging from how I mean to use it, it replaces the interactive prompts while it is alive and records any messages that would have been shown. I'll put one at the top of every slot that touches the live result, scoped to the test, so nothing leaks between tests. I prefer that over a global install in initTestCase, because each test then starts with an empty message log. I still need to check what the helper does with a prompt it has no script for. I'm relying on it failing the test rather than waiting, and I expect that, but I haven't confirmed it.

Just having the helper in place isn't enough for the tests that write to the server. A rejected post could be recorded quietly while the state checks pass by luck. So after the write step I'll add a check that ui.messages() equals an empty QStringList. In the viewer file that means after OpenFieldViewer in memoViewerEditsInLiveMode, in the navigator file after clicking nbPost, and in the grid file after the row change. The image test file also needs the ScriptedInteraction header included.